On Windows we have no reliable way to get the process's current working directory as UTF-8. The C runtime's getcwd and std::filesystem::current_path give nothing once the path passes 260 characters. We need the full current directory as UTF-8 on Windows and POSIX alike, including long paths and non-ASCII folder names.

This Windows file already provides system helpers like SystemErrorText and LastSystemError, but nothing reports the working directory. The obvious routes, getcwd from the C runtime or std::filesystem::current_path, fail past 260 characters. They also go through the ANSI code page rather than UTF-8, which the rest of the code probably expects. So I'll call GetCurrentDirectoryW directly and convert the result with WideCharToMultiByte using CP_UTF8.

GetCurrentDirectoryW works in two ways. When the buffer is too small, it returns the size needed including the NUL. On success, it returns the length without the NUL. I'll start at MAX_PATH and loop: retry with the reported size until the returned length is below the buffer size. The loop also copes with the directory changing to a longer one between calls. A zero return, and a failed conversion, both give an empty string. I'll pass the explicit wide length to the conversion so no terminator ends up in the result.

A shared declaration goes into fileio/current_directory.h. The POSIX file gets a matching version built on getcwd, which doubles its buffer on ERANGE. Tests should cover a directory with non-ASCII characters and one deeper than MAX_PATH, where the system allows it, and check the exact UTF-8 bytes returned.